When a client sends "Connection: close", the server answers but leaves the connection open until the idle timeout ends it. The client should receive the whole answer and then see the connection end. Separately, a fast client can push more than a request's worth of data into a connection at once, and that intake should be capped.

Today ConnectionGuard::watch records each socket and hooks readyRead ahead of the HTTP server, counting bytes against m_limits, but it never bounds what Qt buffers on the socket. A fast sender can fill that buffer past maxRequestBytes between checks, so I cap the read buffer at that size in watch. release must reset it to 0 (unlimited), because after release the socket belongs to a WebSocket and the cap must not follow it. For "Connection: close", the request handler calls requestTaken and then needs a way to end the connection once the reply is out. I add closeWhenAnswered.

The close cannot be immediate, because the HTTP server still holds the request when the handler calls it. Closing right then would drop the answer. So I queue disconnectFromHost, which runs after the response is written. disconnectFromHost waits for pending writes before closing, so the answer arrives whole instead of being cut by abort. The handler compares the Connection header case-insensitively. A test sets idleMs very high, so the idle timeout cannot be what closes the socket. It sends a GET with Connection: close, waits for UnconnectedState, and checks that the collected bytes start with "HTTP/1.1 200" and contain the page body.